The forecast program's code shares one catch-all namespace with the command-line option reading, the report helpers and the other programs. From a call site you cannot tell whether something like ParseTerminalDecline, OptionReader or ParseNumberOption belongs to the forecast tool, the option reader or the report code. Nothing stops one program's public names from colliding with another's. I want the forecast program to have its own namespace, and every shared helper it uses to be named by the component it comes from. Parsing, usage text, error messages and exit status must stay exactly as they are.

Today the forecast command-line parser sits in declfit::batch. So do the option reader it builds on, the report helpers it borrows and, from what the companion files suggest, the field report's option parser too. Inside that one namespace the parser calls OptionParser, NumberSign, ParseNumberOption, KnownOption, OptionReader and ReadCommandLine with no qualifier. It does the same with ParseTerminalDecline, ParseTimeUnitOption, ModelChoiceFromName and SingleModel. It works only because everything is in one bucket. A reader has no clue that the first group is generic option handling and the second is report vocabulary.

The shared pieces are moving to declfit::cli and declfit::report, so the forecast program needs a home of its own. I'll use declfit::forecast_program for this parser, for the run and writer code, for the command header and for main's using-directive. I could have kept the bare names by putting a `using namespace cli;` and `using namespace report;` at the top of the file. That would bring back the blending I'm trying to remove, and it invites ambiguity if cli and report ever share a name. Explicit `cli::` and `report::` qualifiers are a bit noisier. In exchange, every call site says which component it depends on. Since forecast_program is nested in declfit, the short qualifiers resolve without spelling out declfit each time.

A few names should stay unqualified, and I want to be sure they still resolve. Parser derives from cli::OptionParser, so Number, Fail and the error member are found through the base class and need nothing. ParseStepOption, CurveModelFromName, ForecastUsage and ParseForecastCommandLine move with the parser into forecast_program. The Parser's call to ParseStepOption therefore still finds it, even from inside the anonymous namespace. forecast::TableStep and robust::Model were already qualified and stay as they are. The kOptions table keeps the same entries in the same order, and only its element type gains the cli:: prefix.

Other files have to follow. The command header needs report::TerminalDecline for dmin and cli::CommandAction for the Action alias, and it must close the right namespace. The run file needs cli::Output, cli::OpenInput, cli::InputName, cli::Cell and cli::OutputFormat, plus report::UnitsOf and report::MakeFittedCurve. main's `using namespace declfit::batch` becomes the new namespace, or nothing it names will be found. The field report's parser moves into declfit::report and qualifies its cli:: calls. I should grep for any remaining `declfit::batch` references, in tests and in other programs, that would now fail to compile.

There is no runtime behaviour to get wrong here, so the main risk is a build break or a silent change of which overload gets picked. I don't expect the latter. None of the functions involved take arguments whose types would pull in a different namespace through argument-dependent lookup and shift resolution. Still, I'll build every program and test target, not just the forecast one.

Tests should keep pinning the behaviour rather than the namespace. The parsing tests, once their namespace is updated, should still check a few things. `--step 1/12` gives a numerator and denominator. A zero or non-numeric step is rejected with the same message. `--q0`, `--a` and `--b` accept any finite number. `--limit` must be positive and `--horizon` non-negative. An operand produces "unexpected argument '…'". CurveModelFromName should still map a known model name to a model and reject an unknown one. The --help text and the exit codes should stay byte-for-byte the same.